In tmux, the termcheck "runs" show (rows that each repeat one character across the screen) can come out with broken rows. Before 3.4, tmux repeats only ASCII characters, so rows of shade glyphs end up incomplete, while a terminal that repeats nothing loses every such row. The show should find out what the terminal actually repeats and draw every row whole on any terminal. I also want a tmux test showing the rows stay whole whichever way tmux repeats.

The "runs" show draws each row as a single glyph, alternating a shade row with a letter row, and switches every frame from light shades and x to medium shades and y. It probably sends each row as one glyph followed by REP (CSI n b) and assumes the terminal honours it. tmux before 3.4 repeats only ASCII, so a shade row leaves just one cell filled. I can't judge support from TERM or a version string, so I ask the terminal directly. The show prints a glyph and REP, then asks for the cursor with CSI 6n. It does this once after "x" and once after a light shade. An answer at column 3 means REP repeated the glyph, and column 2 means it did not. If no answer comes back, REP is never used. Frames sent before the answers arrive write their characters out in full.

The session test covers the three cases. Two column-3 answers allow REP for both ASCII and shades. Column 3 then column 2 allows REP for ASCII only. No answer allows none. It also checks that the probe sequence appears in the output and that Escape exits with status 0.

The tmux test runs the show at 80 by 50 and uses the medium-shade-and-y frame as its signal. Whole rows of those glyphs come only from frames sent after tmux answered, so those frames use REP wherever tmux supports it. The test waits until a capture shows all 50 rows whole in that form. It then takes five more captures, and each must be entirely one kind of frame, with full 80-column rows. Escape must then give status=0 with the terminal modes unchanged. The tmux test uses nothing from `<chrono>` or `<thread>`, though both are included.